When the program crashes or is killed while a preview, thumbnail or temporary copy is being written, that copy stays in the user's cache folder for good. Nothing cleans it up later, so the leftovers pile up. When the program next starts, it should remove copies left by processes that are no longer running.

At startup, InitInstance takes the instance lock and returns early if another instance holds it. It then sets the font face and registers the plugins. Preview copies are written as files named with the "~@!preview-" prefix, then the pid, then a counter, in GetUserCacheDir(). RemoveAllPreviewTemps only unlinks the paths the live registry knows about. A crash skips that step, and since the name carries a pid that will not come back, nobody ever claims the file again. Thumbnail and temporary-copy files probably behave the same way.

I'll add a FileSelCtrl call that sweeps the cache dir for all three prefixes. It should remove only files whose embedded pid belongs to a process that has ended, so copies still in use by another process survive. I call it right after the lock check. That way a second instance, which exits at once, never sweeps. It also runs before any preview work can start. The prefix becomes a shared constant so the writer and the sweeper agree on it. A test should kill a process mid-copy and check that the next start leaves no part of that copy behind.